Saving a board escapes every post again at each write, and the string escaping is being made faster. That is only acceptable if both the file escaping and the compact JSON text escaping give exactly the same bytes as before for every input. We need a test that checks this for every byte needing an escape, at every position in a text. That includes positions at the start and end of a text and inside its tail.

Board saving is moving away from the old record_to_json, which built each record with a FileObjectWriter and write_text_field. It now appends straight into one string with append_file_string. The post's escaped form is made once, when the record is kept or loaded, and stored in the cache. Escaped text now goes to disk without passing through the writer object, so append_file_string must match the library's output byte for byte. It probably also scans words rather than single bytes now, and its faster path can go wrong around word boundaries and in the leftover tail. The compact json_text must stay consistent too. Json(text).dump() is the reference, because it escapes the way the file writers do. The compact text differs only in writing "/" as "\/", so I build its expectation by rewriting slashes in the reference.

The test covers quote, backslash, slash, 0x7f, a two-byte é, kSmile, and every control byte below 0x20. Each one goes into a 21-byte filler at every offset from 0 through 21, which covers two whole 8-byte words plus a tail. I add each special doubled on its own, plus empty and short texts. I start from "x" so the check also proves that the function appends and does not overwrite. Each failure message prints the input in hex.